When a caller has itself changed rows in the table behind a dataset, the only way today to bring the dataset up to date is a full requery. That loses the cheapness of the rows already held and forces a round trip even when the caller knows exactly what changed. We want the caller to be able to write the new values into held rows and then switch to a new statement, keeping only the rows that still match. Afterwards the dataset must hold exactly what a fresh read would give. The operation must be refused while a row is being edited.

Right now the dataset learns the table's contents only by executing its SQL. After a caller runs its own update, the held rows are stale until requery. A requery costs another round trip, and it probably also drops the caller's sense of which rows it just touched. I want two operations on Dataset. setHeldValue(row, column, value) overwrites one held cell without marking anything dirty. keepHeldRows(lines, keep) adopts new SQL lines and filters the held rows through a predicate, emitting rowsReset once. Neither should re-read from the database. The caller knows the new values and the filter condition, so it can vouch that the result matches the new statement, including ordering, which here stays "order by judet" on already-sorted rows.

Both must throw fl::DbError while the dataset is in edit mode. Touching the buffer under a pending edit would mix the user's unsaved value with the caller's. The edited text ("ZZ") must survive the failed attempts. After cancel, both calls work. The predicate is asked once per held row, in order, and that includes rows the filter will drop. Using setHeldValue first lets the predicate read the updated valueAt. I'm not sure how rows absent from the held set, like a newly qualifying one, fit the contract. Dolj is held already here because the old statement evidently didn't filter on activ. The current row should be reset sensibly, to row 0 when rows remain. Values go in as text, "5.5000", since that's probably how numeric columns are held, so the comparison with a driver read stays exact.

The test should pin down several things. Both calls are rejected mid-edit and leave the edit intact. asked must be exactly 0 through 3. There must be a single reset signal, currentRow 0, and sqlLines equal to the new lines. Finally, compareWithDriver must match both before and after a real requery, which proves the kept rows equal what reading again returns.